The app-wide event and state types (LoginExpiresEvent, ColorBrightnessNotifyEvent, LocaleChangeEvent, LoginStatusChangeEvent, AppEvent, AppState) and the splash page's event and state types all sit flat in the tessivane namespace. Their generic names risk collisions and make it hard to tell which feature a type belongs to. Each feature's bloc types should live in a namespace of their own, app for the app bloc and splash for the splash bloc. Every caller, including the app bloc's unit tests, should keep compiling and behaving exactly as before.

Today the app bloc unit test sends events by their bare names. It adds LoginExpiresEvent{} and ColorBrightnessNotifyEvent{}, and builds others through AppEvent::loginStatusChange and AppEvent::localeChange. That only compiles because these types sit directly in the enclosing namespace. Once they move under a nested app namespace, the bare names stop resolving, so the test has to spell them as app::LoginExpiresEvent, app::AppEvent::localeChange and so on.

I prefer qualifying at each use over putting a using-directive for app at the top of the test. A using-directive would pull the whole namespace back in and undo the point of the grouping. Qualifying also matches what the other callers do: the user centre dialog, the splash page and the integration fixture's signIn helper, which writes tessivane::app::AppEvent. The bloc header and source already name the app:: types in the Bloc base and the on() overloads. Splash code moves to splash::SplashState and splash::GetPrepareDataEvent in the same way. Any other file that still uses the bare names needs a look too, probably with a project-wide search.

The test bodies stay exactly the same apart from the names. Signing in clears showLoginExpires. A login-expired event changes the palette. A brightness event makes the palette dark without setting colorTheme. A locale change lands only after the saver finishes, and a saver that throws leaves the locale empty. Keeping these assertions untouched is what shows the move changed only names and no behaviour.